Abandoning a PostgreSQL row source early always sends a cancel request to the server. That costs a separate connection and milliseconds, even when the statement's few rows have already arrived and only the end remains. Small queries that are stopped early should not pay that cost.

Today Abandon() returns right away if done_ is set. Otherwise it always takes a PGcancel from PQgetCancel on the session's connection and calls PQcancel. After that, the rows already in flight are read and dropped. PQcancel opens a fresh connection to the server. For a short statement whose results are already sitting in the socket buffer, that round trip is pure overhead, because reading to the end would be immediate. Before cancelling, I call PQconsumeInput once so only data already arrived is taken in. Then I loop while PQisBusy reports not busy, pulling and clearing results with PQgetResult. If PQgetResult returns null, the statement has ended: I call Finish(), set abandoned_ and return without a cancel.

I avoid a blocking drain loop, since a large statement still streaming would then be read to its end, which is the thing cancel exists to prevent. If PQconsumeInput fails, or the connection becomes busy partway through, execution falls through to the existing cancel path. That path has to cope with some results already having been consumed, which probably needs a check. The current row has to stay readable in both paths. Tests should cover two cases. A tiny result abandoned after its first row must finish with no cancel issued. A large result must still be cancelled without reading every row.